A snapshot holds the camera's command lock for its entire frame wait. During a long exposure, every parameter call from the application or the settings dialog blocks until the frame arrives. Parameter calls should keep working while a snapshot waits, as they already do during a preview. Commands that start, stop or reshape acquisition must still be unable to interfere with a snapshot in progress.

Today every command, SetCaptureWindow and SetCaptureWindowEx among them, takes only commandLock_. SnapShot holds that same lock across StartCapture and WaitForFrame, so one long exposure stalls every other call. Releasing commandLock_ around the wait on its own would let StopPreview, Close, SetCaptureWindow or SetDeviceNumber run mid-capture and stop or reshape it. I am adding a second recursive mutex, acquisitionLock_, that is always taken before commandLock_, plus a small guard that takes both. Every command that starts, stops or reshapes acquisition, or changes the device, takes both. This includes the window-geometry setters here and the dialog's pause/resume/reload paths. SnapShot keeps acquisitionLock_ for its whole run and unlocks commandLock_ only around WaitForFrame. I am also moving imageLock_ to after the wait.

The lock order has to stay consistent. No path may take acquisitionLock_ while it already holds only commandLock_. Whether any parameter setter reaches geometry code without the acquisition lock still needs a look. A test should start a snapshot with a long frame timeout and check two things: a parameter call returns promptly, and SetCaptureWindow blocks until the snapshot finishes.